The same lowercase-hex encoding of bytes is reimplemented in several places: the image disk cache, token and password helpers, and account-name derivation. Each copy does the job slightly differently. There should be one shared encoder next to the hashing code, so these callers stay consistent and the duplicates go away.

In the image disk cache, `pathForKey` names files by hashing the key with `Crypto::sha384` and passing it to a file-local `hex(bytes, count)`. That helper encodes only the first `count` bytes, here 32 of the 48, giving 64 hex characters. The token and password helpers carry their own full-length `hex`, and `accountName` has an inline loop. I'll put a single `hex(const Bytes&)` in Crypto, beside `sha384`, and have every caller use it.

Crypto's version has no byte-count parameter, so the cache encodes the whole digest and cuts the string to its first 64 characters. Two hex digits per byte means that is the same prefix as before, so existing cache filenames keep resolving and no entries are orphaned. The Crypto header needs `<string>`. The test should check lowercase two-digit output, empty input, and that the encoding round-trips through the test's decoder for a sha384 digest.